A photo picked from the phone's library arrives as a file on disk, and today making an image of it means reading the whole file into memory first. A camera photo runs to tens of megabytes, so this memory goes on bytes that are often only needed as a small thumbnail. The image should stay backed by its file. It should cost memory only for the pixels actually asked for. If the file is removed or changes size later, the image should come out empty rather than wrong.

Today an image built from bytes reads the header, rejects absurd sizes against kMaxPixels, and keeps the bytes in a PendingDecode until pixels are first asked for. That bytes vector is exactly the cost I want to avoid for a photo already sitting on disk. So I'll add a sibling constructor that probes only the file's header and records the path in PendingDecode. When pixels are needed, the decode reads the file itself, and a JPEG is read through as it decodes so the shown-size scaling still applies. Both constructors should share one private helper that checks the bounds, normalises the scale and builds the image, so the size limit lives in one place. That way I don't copy the checks out of fromData.

Edge cases follow from the lazy read. A file that changes afterwards gives its new pixels only if it keeps the header's size, because keepFull already refuses a body of another size. A removed file gives nothing. I'll also make readFile tolerate pipes that cannot seek.

Tests should check that decoding from a file matches decoding from bytes at every JPEG scale but six eighths. They should also check that a photo library worker delivers a kept file and reports failure for a removed one.